After a successful database backup, the confirmation says only "数据备份成功！". It never says where the file was written, and a ".bak" suffix is added to the chosen name. Users can't easily find the backup. The success message should name the full backup file path.

Right now BackupWindow::Button1Click takes the name from the save dialog and passes name plus ".bak" to backupDatabase. On success it shows a bare "数据备份成功！" hint. The user picked one name but the file on disk carries an extra suffix, and nothing tells them that. I'll compute the target path once and use it for both the backup call and the message. That way the path reported is exactly the path written and can't drift from it. The message gets a blank line and then "备份文件：" followed by the path through QDir::toNativeSeparators, so it reads naturally on each platform. The failure branch stays as it is.

In the existing backupWritesConsistentCopy test, the message is split into parts. When a file was written, the test should require the second part to equal "备份文件：" plus the native-separator form of that file. This pins the exact wording and path format.